The DB2 emulation has no support for referential integrity or object comments. Applications that declare foreign keys, expect DB2's SQL0530N–SQL0532N errors naming the violated key, issue COMMENT ON TABLE or COLUMN, or query SYSCAT.REFERENCES, KEYCOLUSE or TABCONST fail or behave unlike real DB2. These should work as DB2 does, so that such applications can be tested against the emulator. The header documentation should describe the new coverage.

The file header lists what the emulator supports. Today it covers the DML forms and the catalog views SYSCAT.TABLES, COLUMNS, INDEXES, INDEXCOLUSE and SCHEMATA, plus SYSIBM.SYSSCHEMATA, SYSDUMMY1 and SYSVERSIONS. It says nothing about foreign keys or comments, because the engine has neither. The work lives in the parser and catalog code. The catalog gains a way to find the dependents of a table. Truncate uses it to reject a parent table with SQLSTATE 428GJ and SQLCODE -20356, since truncation would neither cascade nor check child rows. Inserts, updates and deletes still need checking so that they raise SQL0530N–SQL0532N with the constraint name.

In this file I only update the header comment, so it matches the behaviour. I add one clause about foreign keys, noting that the errors name the key, and about COMMENT ON TABLE/COLUMN. I extend the SYSCAT list with REFERENCES, KEYCOLUSE and TABCONST. The statement attribute sentence stays as it is. Tests should pin down three things: the constraint name appears in the violation messages, TRUNCATE of a parent table fails with -20356 while a table with no dependents still truncates, and the new catalog views return rows for declared keys.